When two copies of the game run at once and both set a record, one of the wins can vanish from the records file: each copy writes back its own view of the table. Records should be merged so that every win survives, whichever copy finishes first. The records code should also stop keeping its own copy of the low-level file handling that other parts of the program do too: reading, setting a damaged file aside, making folders, replacing the file whole. Paths in its messages should be shown the same careful way other messages show them.

Today the records code does all its own file work with raw POSIX calls. `read_whole` opens the path, refuses a folder with EISDIR, and reads in chunks until it has one byte past `MaxRecordsBytes`. `make_folders` walks up the path and makes each missing folder with mode 0700. `exists` and a loop up to `.damaged.999` find a free name for a damaged file. `write` makes a `.<name>.<pid>.new` temporary, writes, fsyncs, closes and renames it over the file. Much of this matches helpers the shared whole-file code already has, and that module is gaining what the records code needs.

The real fault is in `add`. It calls `load()` to pick up what is on disk, merges the new result in memory, and writes. Nothing stops another copy from doing the same between my read and my rename, so the last rename wins and the other copy's record is lost. The file has to be read, merged and written under a lock that every copy respects. I will take a `files::FileLock` on `path_ + ".lock"` just before `load()` in `add` and keep it while the merged table is written, so the write has to happen while the lock is still alive. Locking the records file itself would not do, because it is replaced by rename and a lock on the old inode protects nothing. A lock file beside it keeps one stable name. That file lives in the records folder, so the folder must exist before the lock is taken. I call `files::make_folders(files::folder_of(path_))` first and report its error if it fails.

Failure paths follow what happens today: if the folder cannot be made or the lock cannot be taken, I say so and set `writable_` to false, so this run keeps its records only in memory. That matches what already happens when `load()` fails. I do not write without the lock, because that would bring back the lost update.

`load` switches to `files::read_file(path_, MaxRecordsBytes)`. A file that is not found still means an empty table. A read error is reported and not kept. One change in behaviour: the old reader stopped past the limit and handed a truncated text to `parse_records`, which is not a clear way to say what went wrong. With `too_large` reported on its own, I treat an oversized file as damaged with the reason "larger than any records file" and set it aside like any other unparsable file. Setting aside goes through `files::set_aside`, which returns the new name or an empty string and an error. I should check how it picks a free name and whether it refuses to overwrite a name that is already taken, so that the "nothing of it is lost" promise still holds.

`write` becomes one call to `files::replace_file(path_, format_records(table_), 0644)`, which keeps the 0644 mode and the replace-whole-file approach. Messages run paths and made-folder errors through a local `shown` helper built on `kit::core::quoted`, so unusual characters in paths cannot garble the output. The removed includes (fcntl, stat, unistd, cerrno, cstring) are no longer needed. The build has to link the files module into the companion code, and the header for the quoting helper has to be reachable from here.

Tests should pin down these cases. Two `RecordBook`s on the same path each add a different picture and side, and the file ends up with both. A missing file gives an empty table. An oversized file and a garbled file are both set aside under a free name, with the new name in the message. Failures to make the folder or take the lock leave the book unwritable with the matching message. A successful write leaves a parsable file with mode 0644.